When a row that is not the root loses its parent (its ParentID becomes NULL, zero or negative, or text) and its key is lower than the real root's, finding a scan's root can pick that stray row. A lone file then becomes the root, and the real tree under it is lost or misplaced. The root should be the parentless row that the scan's other rows actually hang below. A site that holds nothing but its root, and a scan whose rows all hang in a loop, should still find a sensible root. Damage to one row should cost only that row, never the whole tree.

Right now `FindSiteRoot` first runs a cheap query for the scan's rows without a parent: `ParentID` is NULL, zero or less, or a text or byte value. It is written as ranges so SQLite can use the parent key's index. The code keeps the lowest valid key from that query and returns it at once. Only if no such row exists does it load the whole scan and pick the lowest "top", meaning a row whose parent is zero, itself, or a key no row of the scan holds. Both steps trust "lowest key without a parent" to mean "root". One damaged row breaks that. A file whose parent was cleared, with a key below the root's, wins outright. So does any stray row when the root's own row has fallen out of the scan.

What tells the real root apart is that rows name it as their parent. In the first step I want to keep every parentless key, sort them, and for each one ask the same index whether one row of the scan has that `ParentID`, using `LIMIT 1`. The first hit is the lowest parentless row with something below it. I am not switching to a grouped count or a join over the whole table. The existing comment already says a condition or an order on the key reads the whole table. The parentless rows are few, and each probe is an indexed lookup that stops at one row, so this step stays cheap.

The whole-scan step needs the same test. Alongside `keys`, I build a set `named` of every parent a row names, leaving out rows that name themselves. Then I choose in three tiers. The first is the lowest top with rows below it. The second is the lowest top of any kind, which covers a site holding no rows but its root. The third is the lowest valid key in the scan. That last tier only matters when every row hangs in a loop and there is no top, and it probably means the scan's first row had its parent pointed at one of its own rows. All three tiers keep the `IsRowKey` check, so an out-of-range key is never chosen.

The `keyless` bookkeeping has to follow the new idea of a root. Until now only a parentless row with an invalid key counted as one that lost its key. A parentless row that no row names is in the same position, because nothing can find it through its key, so it should count too. I think the later code that reconciles the root with the keys in `missing` depends on this, so I still need to read the rest of the function and check that it accepts a `keylessRow` with a valid key.

Edge cases I need to keep in mind:
- A site with only its root row fails the first step, since nothing names it, and falls through to the bare tier in the second.
- A row that names itself is not added to `named`, so a lone self-parented row is not treated as having something below it.
- Parentless rows whose key fails `IsRowKey` are dropped before any probe, as before.
- Rows outside the site are ignored in the probe, because it filters on `SiteID` as well as `ParentID`.

A test should pin down several cases:
- A file whose `ParentID` is cleared and whose key is below the root's leaves the root unchanged, and costs only that file.
- A project trimmed to only its root still finds that root.
- A scan where every row's parent is made one of its own rows returns the lowest key.
- The existing case where a folder becomes a second root keeps the counts it expects.

The `FolderDepths` code that calls `FindSiteRoot` is changing at the same time, for excluded files and overlong keys, and those tests should go on passing with the new root choice.